The header comment of the example code mod for the test game is out of date. It says the game prints the block of words when it finishes. It also gives a build command that is missing a compiler flag the mod seems to need. Anyone following the modding walkthrough gets a wrong picture of how the result is observed and a build line that may not produce a usable object. The comment should match how the test game and its test suite actually work.

The file opens with a comment describing testgame_hookable(block, value). It says that block is a table of words the game prints when done. That is probably no longer how the result surfaces. The table lives in the game's memory, and the test suite reads it back after the game finishes. I'll reword that sentence so readers don't look for printed output. I'll leave the rest of the bullet list about example_hookable and example_on_entry as it is.

The build recipe passes -ffreestanding but not -fno-math-errno. Without that flag, gcc may keep calls into libm so it can set errno for math builtins. A freestanding mod has nothing to satisfy those calls, which would probably leave unresolved symbols for cvmod. I'm inferring this, and the mod's math usage and the fixture build script still need a look. The commented command should match whatever flags the real fixture build uses, and docs/modding.md should probably be checked for the same command.